When a fake phone in the tests never reports that it is listening, the failing expectation says only that a wait timed out. Nothing says which phone it was or why the helper script failed. The failure message should name the phone and include what its process wrote to its log, so a broken start can be diagnosed from the test output alone.

Today the FakePhone constructor starts the python phone script with its output going to a per-phone log file, dir.File(name + ".log"). It then waits up to 10s for a "listening" event. If that wait fails, EXPECT_TRUE reports a bare false. The log path is built inline and thrown away, so nothing later can point at it. The failure is most likely a crash, a bad argument or a port the script could not bind, and the reason sits unread in that file.

I'll keep the log path as a member, log_, next to events_, built in the initializer list. Process::Start writes to it, and the expectation streams the phone's name and peers::ReadText(log_) on failure. I'm storing it rather than building the path twice so both uses share one path. log_ need not be declared before process_, since every member exists by the time the constructor body runs. A test worth having would start a phone that cannot listen and check that the message carries its log text. Nothing else in the class needs to change.